The helper that lets a test act on the next modal dialog is buried in the general test-environment file, alongside file and click helpers. Tests that drive modal windows need it in a focused, shared home, without changing how it behaves or how it is called.

Today `whenModalAppears` sits next to `readFile` and `clickThroughWindow`. It starts a `QTimer` parented to `qApp` that polls every 10 ms. When `QApplication::activeModalWidget()` returns a widget, it stops the timer, schedules the timer's deletion and calls `act` once with that widget. Modal handling is growing into its own concern, so I want it in a separate module rather than in the general environment code. Message boxes, for example, now need to know which window they belong to.

The function keeps its name, its `test` namespace and its behaviour. The environment header drops its declaration and includes the new modal-window header, so callers using `test::whenModalAppears` still compile with no include changes. One case must keep working: a nested call made from inside `act`, which the video-recording test relies on to catch the compressor chooser opened from the recorder dialog. It already works because the outer poll stops before `act` runs, and the move must preserve that. I am not adding a separate test for this. The existing tests that drive modal dialogs through this helper, including that nested case, are what must keep passing.